The user's choices (window placement, chat text size and colour, sound switches, turn sound, bot speed, the hosting user's game options, phrase texts) live in a preferences value whose fields carry ad hoc names and placeholder defaults of zero. Nothing ties them to the settings file's keys, and nothing tells "read from disk" apart from "starting state". A save made before the file has been read could overwrite the user's stored choices. The preferences should load from and save to the settings file with sensible defaults, and a save before loading should keep only the window placement.

Today `Preferences` is a small struct with camel-case fields (`textSize`, `playSounds`, `botSpeed` and so on) and zeros for placement and text size "until loaded". The window reads these fields directly: the option menus are checked from them, the chat palette takes `textColor`, and the host's bot delay lambda returns `botSpeed`. Nothing records whether the file has been read, so the 750 ms bot speed and the zero placement and text size are the only sign of the pre-load state. A save at exit cannot tell real choices from placeholders.

I am reworking the struct so each field has a lower-case name, most of them their settings key in lower case (`wintop`, `textsize`, `playsounds`, `botspeed`, `textcolor`, and the rest), with real defaults: placement 3/3/795x562, text size 8, chatter sounds on, bot speed 1000. I am also adding a `loaded` flag. I keep the pre-load state separate through `Preferences::beforeFirstLoad()`, which the window's constructor uses, rather than keep 750 as the default. A plain default-constructed value should mean "the file's defaults", and the odd pre-load speed is a window concern. Reading goes into its own loader that range-checks each flag and some integers, though not the window's top and left, and falls back to the default. A bad value in the file then cannot put an out-of-range size or speed into the menus.

This means every user of the old names has to follow: `savedGeometry`, the menu builders, the chat palette, the bot delay, and this test file. The text-size radio group no longer starts checked from the preferences; it starts with nothing checked until the settings are read. The bot speed radio still starts on Normal while the speed stays 750.

In the tests, the renames are mechanical. `preferencesShowInTheMenus` still expects `botspeed` of 750 before any read. The value it hands to `setPreferences` now has to set `loaded = true`. Otherwise it is probably treated as pre-load state, and saving or applying it behaves differently from a real loaded file. The test should keep showing that the menus, the chat size and the turn sound follow the set value. It should also show that a size the menu does not offer (11) checks no entry, and that toggling Play Sounds clears `playsounds` and silences later sounds.